Every format's header check takes a `const file_recovery* current` argument that none of them read. It clutters each signature and suggests a dependency on the file being carved that does not exist. The RIFF and RIFX checks, like the rest, should take only the buffer, its size, the discovery flag and the record they fill.

Right now `header_check_riff` and `header_check_rifx` accept `current` next to `next`. From the bodies I can see, they only build a `byte_view` over `buf`, compare form bytes, and write into `next` through `file_recovery_clear` and field assignments. Nothing reads `current`. The same holds for the other header checks I'm touching: ogg, jpg, bmp, flv, flac, sit, orf and more. So the parameter is dead weight across the whole family. I could mark it `(void)` or leave it unnamed. That still keeps a misleading contract, though, so I'd rather drop it from every signature at once.

Each header that declares these functions has to change together with its definition, as the RIFF one does. Whatever table or typedef holds header-check function pointers, and every caller that passes `current`, probably needs the same edit, and I still have to check those. Any remaining check that does read `current` has to be found before I remove the argument. Behaviour should not change, so the current format tests are what matters: RIFF and RIFX detection and the fields set on `next` should stay exactly as they are.